The Design, HTML and Main Information tabs in the main window are empty placeholder panels. Nothing in them knows about the open project. When a site is opened, reset or closed, they show nothing and cannot ask for the preview to update. These pages need to reflect the current project and clear when it goes away, so the site can be edited as a whole from them.

Right now pageDesign, tabHTMLMeta and pageMainInfo are plain QWidget panels made with NewPanel. ShowSiteDesign and ResetMainInfoFields are empty stubs. ResetProject attaches the project only to Preview. So nothing in these three tabs can be tied to the project. I'll give them a shared page type, TSitePage. It is forward-declared in the header so the header doesn't pull in its definition. The members get typed as TSitePage* so I can call AttachProject, ShowProject and ClearProject on them without casting.

I could wire each page by hand, but the same handling repeats in three places: attach, show, and refresh-connect. So I'll add SitePages(), returning pageMainInfo, pageDesign and tabHTMLMeta, and loop over it. SitePages() must only run once all three exist. The connect loop therefore belongs at the end of CreateBottomPanel, and CreateLeftPages probably has to run before it; I'll need to check the order. ResetProject attaches each page. ShowSiteDesign calls ShowProject on all of them. ResetMainInfoFields clears only pageMainInfo. Every page's RefreshRequested calls Preview->RefreshPreview(false). The source files that use these members need the sitepage.h include. A test should check that each page receives the project on reset, and that a refresh request from any page refreshes the preview.